Colour lookup tables can only be loaded from text ".cube" files today. Graders also hand us binary ".smcube" files, and those are rejected because the path check only knows ".cube". We want ".smcube" files to load as LUT assets the same way ".cube" files do, including half-float and four-channel tables, with the extension matched in any letter case. That way one grade can ship in either format without first being converted to text.

Right now the header describes a single text reader. `CubeLutTable` has a `dimension` of 1 or 3, always three channels, and a data type enum whose only member is `Float32`. `is_cube_lut_path` hard-codes a five-character ".cube" comparison. It folds case and rejects a bare hidden file such as "x/.cube". The LUT loader calls that check first, so an ".smcube" path fails before any reading happens.

I want the binary reader to fill the same `CubeLutFile` records, so that the loader and the texture side stay shared. That means widening the record. `ECubeLutDataType` gains `Float16`, which records what the file held, while `values` stays float either way. The comments should say that a ".smcube" table can have dimension 1 to 3 and 3 or 4 channels. I prefer this to a separate record type, because the loader then only has to pick a reader from the extension.

The extension test becomes a general `lut_path_has_extension(path, extension)` that takes a lower-case extension including its dot. `is_cube_lut_path` becomes a thin call to it, and the ".smcube" check can reuse it. The edge cases carry over: a path shorter than the extension, a bare extension, and a "/" just before the dot all return false. A null extension also returns false. Tests should check upper- and mixed-case ".smcube" paths, and reject "a.smcube.bin", ".smcube", "/x/.smcube", "smcube", the empty string, and a plain ".cube" path.